A flight run as part of a batch is checked only against the batch's paths by name. A flight can still write, through another name such as a link, to a file the batch reads: its list, another flight, or the module. Outputs that reach any batch input by identity should be rejected.

Today RunOptions carries an optional pointer, batch, to the whole list's RunPaths, and the flight's own paths are checked against those. That is a comparison of path names. A flight's output can alias a batch input by another name, such as a symlink, a hard link or a differently spelled path, and slip past the check. It could then overwrite the list mid-batch, a later flight, or the module. The fix is to carry the batch's inputs as file identities, a std::set<FileIdentity> from NativeFiles.h. A second nullable pointer next to batch keeps single-flight runs unchanged.

I don't want to widen RunPaths itself. It describes paths, and identity only makes sense for files that exist, which is exactly what inputs are. The batch driver has to collect identities for its list, every flight, and the module before it runs anything. The run code then has to compare each output's identity, when that file exists, against the set. A test should hard-link or symlink a flight's output to the list file and to a sibling flight, and expect a refusal with the inputs left untouched.